When printing a request from the requests form ("Imprimir"), saving all the data beforehand can take a while, and the user gets no sign of progress. The wanted behaviour is a progress window, owned by the form, that is visible while printing goes on. It should read "Guardando Datos ..." and its bar should advance over the form's fields plus the rows of the four lists: vacancies, resultas, courses and documents. It must close once printing is done. The print test should also cover a request that has entries in all four lists, not only vacancies.

Today the print test fills in the form, adds only requested vacancies, enables the menu and triggers `mnuP(1000)`. It expects the "Imprimiendo" message, barcode data starting with the applicant's details, no "BORRADOR" in the output and two images. Nothing checks what the user sees while data is being saved. With only one list filled, the test also never exercises the other three lists that go into the document.

The progress window only lives while printing runs, and the "Imprimiendo" message appears inside that span. So I check the window from that message's callback in `GuionMensajes`: exactly one such child of the form, visible. I read its action label and the bar's maximum and value there, and compare them once the trigger returns. The maximum is 162 plus the rows of the four lists; with 1, 2, 3 and 4 rows that gives 162 + 10. The value should be the form's control count plus those rows, capped at the maximum. Taking `qMin` with `Controles().size()` keeps the test right whether there are more or fewer controls than 162. After printing, no progress window may remain among the form's children, which catches one that is hidden but never destroyed.

Filling resultas, courses and documents with `anadePlazas`, `anadeCursos` and `anadeDocumentos` makes the counts differ per list, so a list left out of the total shows up. The fuller request probably puts one more image in the printed document, so the expected image count rises from two to three; I'll confirm that against the real output. The printing code probably also needs the progress window closed on error paths, for example when there is no default printer, and that still needs a look.